When the chosen MIDI output port disappears while the program runs, for example after a JACK server restart, opening the output can send notes to some other device that is still listed. The wanted behaviour is different. The missing device should be reported gone once. Output should stay off. The chosen name should be kept so the device is found again when it returns.

Today MIDI_Out_Open passes MIDI_Out_Index, widened to an unsigned device number, to platform::midiOutOpen. An index of -1 becomes the all-ones number, which is the platform's default device. When the list is read again, a chosen output that has vanished gets the index MIDI_Find_Out returns. That is probably -1, so the open silently falls back to the default device. The fix is to give a chosen-but-unlisted device its own index value, MIDI_NOT_LISTED. When the index has that value, MIDI_Out_Open short-circuits and takes platform::MIDI_ERR_DEVICE_GONE as the result instead of calling midiOutOpen. That way the same error path reports it as a device that left while open. I'd rather not reuse -1, because -1 legitimately means the default device after a start-up that missed the configured port.

This also needs other changes. The refresh has to follow the chosen device by name. Dialog choices must record that name. Form_Load has to clamp the index so no entry is selected. Tests should pin down the single "no longer present" box, that output stays off after the dialog is closed with Esc or with OK, and that the device is found again when it reappears.